The codebase mixes two spacing styles for calls and declarations that take no arguments: some write a space before the empty parentheses, others do not. Template headers also sometimes share a line with the declaration. We want one consistent style across the sources and tests, so diffs stay clean and the formatter and reviewers stop disagreeing.

Today the biquad band classes write `update ()`, `coeffs6.data ()` and a constructor `EqBand6Stereo ()` with a space before empty parentheses. Calls and declarations with arguments, such as `reset (float newSampleRate)` and `calcCoeffs5 (settings, sampleRate)`, keep a space before the opening parenthesis. The cascade header, the tests and the WAV helpers follow the same pattern, and some of them put `template <...>` on the same line as the class, function or alias it introduces. The likely cause is the formatter's space-before-parens setting, which treats empty and non-empty parentheses the same, plus no rule forcing template declarations onto their own line.

I want to change the formatter configuration, probably to drop the space only before empty parentheses and to always break after template headers, then reformat every file in one pass rather than fix spots by hand. Nothing changes in meaning. `update()` still recomputes the coefficients, and `reset` still stores the rate and calls `update()`. The existing tests have to compile and pass unchanged. The formatter's check step should reject any file that drifts back.